The two unit lists, the session's probe and the main window's probe, each carry their own copy of how a unit is looked at: claim it, read its version, then its frequency. Each list should show the same look from one shared routine, so the two can never drift apart.

Today Session::Probe and MainWindow::ProbeNext each declare a version and a frequency OpResult, call RunOnUnit with default options and plan, and pass a lambda. The lambda reads the version, reads the frequency only if the version is Ok, and otherwise copies the version's failure into the frequency. The two copies are identical now, but nothing keeps them that way. I'll put the sequence in one function next to RunOnUnit, returning a struct that holds the RunReport and both results.

Returning a value fits MainWindow better than out-parameters. Its lambda captures the report and results by value for a queued call, so it can capture the one struct. Session can bind const references to its members. This file then needs the ops/Operations.h include for ReadVersion and ReadFrequency. The lambda should capture only the struct, by reference. A test should pin down two things. When the version read fails, the frequency carries that same failure and no frequency read is attempted. When a unit is busy, report.stop is RunStop::Claim and no op runs.